When a playback marks its beats with beat notices to the main window but sounds no click on some of them, the metronome stays out of step with those beats. It ought to click on the marked beats and accent the first beat of each bar. Where the playback already sounds its own clicks it must stay silent so nothing is doubled.

Today the Timeline holds the merged events, the end time and clickTrackSoundUntilMs. That last value is the time of the click track's last sounding event. While it lasts, the free-running metronome stays quiet so a caller's queued clicks are not doubled. A playback that only marks beats with notices (beats per bar × 256 + beat) gets nothing from the metronome: the grid does not know where those beats fall or which one starts a bar.

My plan is to have the timeline carry the marked beats. Each one keeps its time without the sync delay and a flag saying whether it is a bar's first beat. The timeline also gets beatsUntilMs, the time of the last beat notice, so the metronome follows the playback's beats until then. I fill these while building the timeline. A notice only counts if the window is main, the bar has 1..16 beats and the beat number is in range. A tick is recorded once, and a beat is left out of the list when the click track sounds a note-on on that same tick. The metronome side then needs a beat cursor, an anchor and a separate first-beat sound, so SeqSetMetronomeSound takes a second sound. The test should use 3/4 with one silent bar and one audible bar. With the metronome on, the silent bar should get an accented first click and plain clicks after it, and the audible bar should get no metronome clicks. With the metronome off, there should be no metronome clicks at all.